Several test files each carry their own private copy of the same small helpers: reading a whole file as raw bytes, writing a string to a file, timing, running as an unprivileged user, and mounting a tiny tmpfs. The copies have drifted. One reads with an istreambuf_iterator and another through rdbuf, and they go by different names. When a fix lands in one copy the others miss it. The test suites should share one set of these helpers under one naming, so the end-to-end tests read and write settings files the same way the settings-fault tests do.

In this end-to-end test file, the anonymous namespace defines, among others, two file helpers. fileText opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. writeFile streams a string into a binary std::ofstream. The tests use them to seed porvik.ini before a TForm1 is shown and to check the file's bytes afterwards. Those checks include the case where start-up rewrites "Port=4.0" as "Port=4" and keeps the CRLF line ends, and the read-only case where the file must come back unchanged. The settings-fault test file has the same pair under other names, putFile and fileBytes, with a slightly different read path. The other end-to-end-style file has its own fileText and writeFile plus msSince, processCpuMs, AsNobody and SmallFileSystem.

The need is not a bug in this file's helpers. They work. The problem is duplication across the suite. Three files each hold a version, and the SmallFileSystem copies already differ: one creates the directory and records errno, the other does neither. The helpers are moving into shared headers under a test namespace: support/files.h for the file pair, and further headers for privileges, timing and the small file system. The shared names follow the settings-fault file, putFile and fileBytes, in porvik::test. "Bytes" also states what the function returns better than "text": the comparison is byte-exact, line ends included.

I could have kept fileText and writeFile as local thin wrappers over the shared functions to avoid touching call sites. That would leave two names for one operation, which is what I want to end. So I rename every call here. It is mechanical: a handful of putFile calls seeding porvik.ini and two fileBytes comparisons. The multi-line putFile call in the keypad test needs its continuation indent adjusted to the shorter name. I add using-declarations for porvik::test::fileBytes and porvik::test::putFile next to the existing PtyPair one, and include support/files.h.

After this file no longer uses them, I drop <fstream> and <iterator> from its includes. I keep <filesystem>, because the read-only test still calls std::filesystem::permissions. I keep <cstring>, <ostream> and <string>, since nothing here says they are unused. Something still needs a look: the shared fileBytes must read in binary mode so CRLF survives. Otherwise the Windows-settings test would compare the wrong thing. putFile must also truncate an existing file, because tests seed porvik.ini fresh, and an ofstream in binary mode without append does that.

Edge cases matter mostly for the read side. If the file is missing, the local fileText returned an empty string. The shared version should behave the same, because some assertions may rely on an empty read rather than an exception. The read-only test reads a file whose permissions were set to read-only. Reading must still work there, and it does for an ifstream since read bits stay set. Embedded NUL bytes must survive too, which both std::string-based helpers handle.

No new behaviour needs a test. The existing end-to-end tests are the check: the exact expected bytes after start-up rewrites Port and Baud, and the unchanged settings in the read-only case, both pass through fileBytes. If those still pass after the switch, the shared helper matches the old one on the points this file depends on. The settings-fault suite exercises the same functions from the other side.